Misuse entries in the fake driver's call log only record the call and its status, so a test can't tell why a call counted as misuse. Each misuse line should also state its reason. The emulated library also needs a spot for its own far-end state, so that a reset wipes it.

Right now Call carries a misuse_ flag, and Call::end writes a log line of the form function(arguments)=status plus that flag. When a test finds a misuse entry, it learns that something went wrong but not what. I want the code that detects misuse to pass a short reason along. The line then reads function(arguments)=status reason, with the reason after the status separated by one space. Lines with no reason keep their current form, because the suffix is added only when reason_ is non-empty. The other option is to fold the reason into arguments_. I don't want that, because it would mix caller input with diagnosis and shift text that tests already match on. So a misuse(reason) method sets misuse_ and stores reason_ in one call. Every place that now sets misuse_ directly probably needs to move over to it, and I still need to find where misuse_ gets set.

Separately, State gets a std::any far_end. Each library keeps its own far-end model in it, and resetting State clears it. I have to confirm that reset really rebuilds or clears State. Tests should cover the exact log text, both with a reason and without one, that the misuse flag is set, and that far_end is empty after a reset.